When the medium's drive letter is chosen automatically, it can land on a letter that a fixed drive already uses, and the launch goes ahead with two drives on one letter. The launch check should refuse this case with the same message users already get when they pick a conflicting medium letter explicitly.

CheckLetters already rejects an explicit options.mediumDrive that collides with a fixed drive. It builds the "the medium cannot be drive X:, a fixed drive has that letter" message inline. CheckLaunchOptions works out the effective medium letter and only complains when none is left after Z:. It never compares that computed letter against the drives list, so a derived medium letter can silently duplicate a fixed drive. How `medium` is derived there still needs a look to be sure which paths reach it. I'll add a loop over `drives` right after the zero check that fails on a matching letter.

To keep the wording identical in both places, I'll move the message into a small helper, MediumLetterTaken, and call it from CheckLetters and the new check. I'd rather not copy the string. The new check sits before the medium directory test, so a letter clash is reported ahead of a missing directory. Tests should cover a computed medium letter that equals a fixed drive letter and expect the exact message. They should also confirm that the explicit-letter error text is unchanged.